The item painters still take live control objects, such as the sub-menu window or the sub-item control, and read whatever they need back out of them. Painting therefore depends on the sub-menu, toolbar, edit and item-link classes. A painter cannot be exercised on its own: a test needs a real menu window or control to drive it. The sub-menu and sub-item code should hand the painter plain descriptions of what to draw: the window, the menu, the item with its state, and the menu's content around its rows. Painting and measuring must look and behave as they do now.

Today the sub-menu window passes `this` to the painter almost everywhere. `MakePaintMenu` asks `painter->MakePaintMenu(this)`. `PaintContent` calls `painter->DrawMenuContent(this, dc)`. `PaintRow` calls `DrawRarelyUsedItemFrame(this, row, dc)`, and the non-client paint in `WndProc` calls `DrawMenuBorder(this, ...)`. The sub-item control does the same in `CalcHeight`, `CalcWidth` and `Draw`. Each of those painter entry points has to reach back into the control for the window, the caption, the enabled flag and the menu's layout. That is why the drawing module includes the sub-menu, sub-item, toolbar, edit and item-links headers.

The fix is to build the plain records at the call site and let the painter see only those. The window record (`TxbPaintWindow`) is growing the fields the painters used to pull from the window: kind flags, docking style, bounds, the owner joint and the background cache. It also gains a `Source` pointer, kept as an identity only. The building moves into free functions in a new records header, `bars::MakePaintMenu(painter, this)` and `MakePaintItem(painter, control, states, paintType, dc)`, so the painter class no longer knows the control types. I could keep `MakePaintMenu` as a painter method that still takes `this`, but then the painter's header keeps its dependency on the menu class, which is exactly what I want gone.

The menu content is the one piece that is not a simple snapshot. `PaintContent` covers the arrow rows, the rest of the client area and the expand row. I'll have `MakeMenuContent(this, content)` fill a `TxbMenuContent` and return whether there is anything to paint, then call `PaintMenuContent(MakePaintMenu(), dc, content)` only when it succeeds. The old painter probably bailed out on its own when the window or links were missing, so that early exit now lives in the builder. I need to check that the builder's failure cases match the old guards. `CalcLayout` still runs first, so the layout the content reads is current.

For the sub-item, `Draw` passes `idsEnabled` only when `GetEnabled()` is true, matching how the edit control now builds its item in `DrawFrameAndCaption`. The dropped-down and highlighted flags and the rect stay separate arguments to `DrawSubItem`. `CalcHeight` and `CalcWidth` measure with empty states, `ptToolbar` and `GetDC()`. Measuring should not depend on enabled state, but I still need to confirm the painter's sub-item measurement used the toolbar paint type before, or menus could size differently. The `WindowAlive() && painter` guard stays ahead of building the record, so a dead window never gets one.

`PaintRow` now builds a fresh menu record for every row, and `WndProc` builds one for the border. That is extra work per paint, but the records are small and this keeps each call self-contained. If profiling complains, `PaintContent` could build the record once and pass it down. The new include of the records header is needed here. The edit control's text painting moves out of the painter into `DrawValueText` on the control. Every other caller of the removed `this`-taking overloads has to be converted too, or the build breaks.

Tests should use a recording painter with hand-made records. They should pin down that the records built for a sub-menu carry `Source` equal to that window, and that `DrawSubItem` gets the enabled state only for an enabled item. Menu content must not be painted when `MakeMenuContent` fails. Sub-item height and width should come out the same as before for a toolbar and a menu window.